After a crash leaves the desktop's do-not-disturb switched on, the app is meant to switch it back off at the next login or start. This does not reliably happen, so users can stay silenced with no sign of why. The leftover setting should always be given back.

Right now the background mode constructor builds a QuietDesktopGuard as a temporary, calls RestoreLeftover on it, and lets it die at the end of that same statement. The desktop answers the restore request asynchronously, while the process keeps running. By the time that reply comes back, the guard that should handle it is already gone. So the restore probably never completes, and whatever the guard does on the answer, such as dealing with the marker file in the options dir, is lost. I could make the restore wait for the reply, but that would block startup on the session bus. Instead I keep the guard alive as a std::unique_ptr member, m_leftoverQuiet. That needs a forward declaration and the member in the header. It is only created when the session bus is connected, so it can stay null.

The guard holds on to m_setup.sessionBus. I should check that the bus outlives the guard under the member destruction order. On the meditation side, an end notice should now wait until the quiet guard has stopped asking. The guard's settled callback triggers it, and the record-in-flight check merges into the same path. A test should put a marker in place, construct the background mode, and deliver the desktop's reply after the constructor returns. It should then check that the restore finishes and the marker is handled.